Resampling a 2D path is wasteful today. The grid of sampling positions is built as a full list. The x and y splines are each searched separately at every position, even though both are built over the same path lengths, and a separate list of points is filled as well. Resampling should avoid the extra allocation and the duplicate key search. The sampled values must stay bit-for-bit what each spline gives on its own.

Right now `linspace` allocates a vector and fills it: index 0 gets `first`, the last element gets exactly `end`, and the interior gets `i * step + first`. The resampler stores that vector in `SamplingGrid::positions` and calls `grid.sample` once for x and once for y. Each call runs its own `SplineSampler`, so the walk or search happens twice per position. Afterwards the resampler copies the values into `result.points`. I want a lazy grid that keeps `first`, `end`, `step` and `n` and computes each value when it is read, by the same rule. `linspace` will then just fill its list from that grid, so existing callers get identical numbers, and the n == 0 and n >= 2^60 panics stay in one place. I'll also drop the `points` fill and its reserve. Whether anything else reads `points` still needs a look.

For the pair, I'll split `SplineSampler::operator()` into a `locate` step that returns the count of keys at or before s, and then `sample_segment` on top of it. `sample_pair` locates once per position and then samples both key vectors with that count. This only works if the key parameters come from the parameter list alone and never from the values. So I check that the key counts match, and I document the requirement. `locate` has to keep the panics of `sample_with_key`: NaN panics when there are two or more keys, and fewer than two keys gives no value. The non-walkable path must still use `count_at_or_before`. The test should run several parameter lists through Linear and CatmullRom: ascending, unsorted, parameters near 1e300, and an infinite length. It should check that the key parameters are bit-identical between the two splines and that the paired samples equal the samples each spline gives alone.